When an item ID list is already at its maximum depth, appending returns an empty list, and that looks just like the desktop. Callers can miss it and end up with the wrong path. Appending or combining past the limit should fail in a way every caller has to handle explicitly.

Today `ItemIdList::Append` hands back an empty list when the result would go past `MaxElements`. `ParseNativePath` is one of the few callers that checks this, through `IsEmpty()` after the assignment. Most callers never check, so an over-deep child silently turns into the empty list, which is the desktop. The fix is to have `Append` and `Combine` return a `Result<ItemIdList>`, so that ignoring the failure is no longer possible. Adding a separate "would it fit" query is the other option, and one place already does that with a `Count() >= MaxElements` test, but it stays optional and easy to forget.

In this file, `ParseNativePath` keeps returning `std::nullopt` when a path is too deep, now because the append fails, and it moves the value into `list` only on success. `DriveIdList` appends one drive element to the computer list. I'll call `.value()` there and add a `static_assert` that `MaxElements` leaves room for two elements. Other callers also need updating: the folder enumerators should skip or stop on failure, `Child` should drop its manual count check, and tests and the fuzzer should call `.value()`. A test should check that a path exactly `MaxElements` deep parses and that one element deeper gives `nullopt`, not the desktop.